The track export has a bug: when the track's frame file names a car, that car replaces the one the caller chose, even though the documentation says the caller's choice wins. Other code, such as a preview or a batch run, also needs to get the exact picture and car an export would use, and to learn which files and folders a successful export wrote, without copying the export's logic.

Right now ExportTrack sets choices.options.vehicle from job.vehicle whenever the job has one, so the caller's car is overwritten. The comment promises the opposite. The pictures are drawn by a local lambda that is passed either the map's picture or a null image, so no caller can get the canvas or ground picture without rebuilding that logic. Nothing reports what was written either.

I'll split the car rule into a function that fills the vehicle only when the choices name none. ExportTrack will then call it first, which means SparesPicture also sees the resolved choices. I'll split the drawing into a function keyed by OutputPicture: the canvas gets the map's picture when there is a map, and the ground never does. The shortcut stays: with no map, the ground reuses the canvas picture, so it is drawn once. For the written paths, I'll add an optional QStringList to ExportTrack and WriteTrackOutputs. It takes the staged targets, read before Commit, and is filled only when staging and commit both succeed, so a failed export reports nothing.

Tests should check three things. A car in the choices survives a frame file that names another. The written list stays empty on failure. The ground picture never includes the map.